The command-line tool fails in several ways that hide problems or refuse valid work. A dump written to a full disk or a closed pipe can still exit successfully, because the write error only surfaces when buffered output is flushed. A binary scenario whose values the normal open refuses cannot be dumped at all, even though a dump should show exactly what is stored. A negative window width that a dump displays cannot be built back into a file. A JSON text with values no dialog would store is reported against a temporary file's name rather than its own path.

Today `CliDump` opens a binary file through `OpenScenarioFile` and gives up with exit code 1 if that fails. It then calls `TakeStoredBlocks`, which returns nothing and silently does nothing when the file is short or the event count is out of range. At the end it returns 0 or 1 depending only on whether `fflush(stdout)` succeeds. `SaveScenarioTo` refuses any negative `pageSettings.windowWidth` with a report. `LoadJsonAsOpened` writes the JSON to a temporary file and reopens it, so any refusal of out-of-range values comes from that open and names the temporary path.

For output, checking only `fflush` is not enough. If `fwrite` already filled and failed to drain the buffer, the stream's error flag is set, but the later flush may have nothing left to write and can return 0. I'll add a small `FinishStandardOutput` that clears `errno`, flushes, and also checks `ferror(stdout)`. On failure it reports "cannot write the output", adding the `strerror` text only when `errno` is nonzero, since an earlier failed `fwrite` may leave it unset after the flush. It returns 1 in that case. The dump uses it, and the run and Monte Carlo commands probably should too, since a test will run all three against /dev/full.

For dumping a binary file, the point is to show the stored bytes, not what the open accepted. I'll do the steps the open helper probably combines myself: `CheckReadWrite` and `SetScenarioPath`, then `OpenScenario`, keeping its result rather than bailing out. The open prints its own message naming the offending values. After that, `TakeStoredBlocks` overlays the raw blocks. The command fails only if both the open and the block copy fail. For this, `TakeStoredBlocks` must report success, so it returns int: 0 when the file is shorter than `InitialValues`, when the event count is outside 0..`MaxEvents`, or when the file is shorter than `ScenarioFileSize(n)`.

Once the open can fail and we still serialise raw blocks, the account count also matters. A stored count outside 0..`MaxAccounts` would send the JSON writer past the account table. So I'll read the `int16_t` just after the initial values and the n events, which is probably where the account table's count sits, and refuse it when out of range. That read is in bounds because the `ScenarioFileSize(n)` check comes first.

Since a dump can now show a negative window width, a build must accept it back, or the round trip breaks. Nothing reads that width except the next save, so the save simply writes whatever is held. I'll update the every-byte round-trip test to use -1234. For JSON loads, I'll call `CheckLoadedScenario` on the freshly loaded scenario, with `initialValues.eventCount`, before creating the temporary file. Any problem is reported prefixed with the JSON path, and nothing temporary gets created. I'll need to check that `CheckLoadedScenario` does not modify the scenario in a way that disturbs the exact load, since the test fixture calls it on a copy.

Tests should pin down several things. `dump`, `run --summary` and `montecarlo` into /dev/full exit 1 with "tillory-cli: cannot write the output". A file with every byte set, including a negative width, dumps and rebuilds identically. A JSON text with refused values fails, with the message naming its own path. The fixture scenario must pass `CheckLoadedScenario` cleanly, so the existing round-trip tests are not refused by the new JSON check.